Test fixtures have to be set up field by field in C++: spheroid row, type, method, angles, scale and parameters, then the setup call. Case files already describe projections as short text lines. Tests should be able to build a fixture straight from those same lines, so zones read as data rather than setup code.

TestProjection today is built from a spheroid row plus type and method. Each test then assigns members like m_OriginLatitude, m_CentralMeridian and m_ScaleFactor, calls a setter such as SetRsoParameters, and calls Initialise. The RSO zones carry parallel numeric structs for this. Meanwhile the support code in support/projection_text.h already parses spheroid lines ("row=26") and projection lines ("type=9 method=2 ..."), including the call to Initialise or the polar setter. So I am adding a second constructor that takes both lines as string_views. It runs SetUpSpheroid on the fixture's own spheroid, points m_Spheroid at it, and then hands *this to SetUpProjection. This reuses one parser instead of a second field-by-field path.

The order matters: the spheroid must be set and attached before the projection is set up, because Initialise probably reads it. Once zones become text, the RSO test can no longer read lat0/lon0 from the struct. It should read them back from the projection in degrees. The parser's doc comment should also say that a key given twice takes its last value. A test should check that a fixture built from text matches the old numeric setup, with the round trips still within tolerance.